On a computer without a battery of its own, such as most desktops, the power section acts as if there were one. The diagram draws a fork to a battery that doesn't exist, and the header sentence speaks of battery state. The text also says "Mac" throughout, even where the machine isn't one. Battery-less machines should get an honest display: the header reads "No battery", with the measured draw when it is known, and the diagram shows only power source to computer. "Mac" wording becomes "computer".

Today PowerFlowDiagramContent has only isExternalPower to choose between two shapes. On battery it draws battery to Mac. On external power it draws adapter to Mac, then forks to battery and system, with the node still named `mac`. Nothing in the content tells a desktop apart from a laptop on its adapter, so a desktop always gets the fork. powerStatus and systemDraw probably derive the draw from battery figures that mean nothing on such a machine. Since the snapshot is gaining hasBattery, I'll carry it into the diagram content. I'll also add a hasDestinations() helper that is true only with external power and a battery. That way the renderer asks one question and doesn't repeat the condition. Leaving `destinations` empty would be a weaker signal than an explicit flag. I'm renaming `mac` to `computer` to match the new wording.

The diagram default keeps hasBattery true, while the snapshot now defaults to false. Battery fixtures in tests therefore have to set hasBattery explicitly. Without a battery, systemDraw should report the measured input where one exists. powerStatus gives plain "No battery" when there is no reading, and "No battery · 65 W draw" for 65.4. The diagram node for a desktop carries "desktopcomputer", a rounded "65 W", "Computer input now", and the primary colour. The JSON output needs a hasBattery field, and the power chart legend should read "Input". Tests should pin the sentences, the desktop node, hasDestinations() being false, and the renamed labels.